The in-memory FakeShell that the service tests use records emitted events, but a test cannot act at the moment an event fires. It can only poll the recorded list afterwards. Tests of the Agents service's install, uninstall and Codex history calls need to react when a particular event arrives, for example to wait for it or to trigger something mid-operation. They need this without racing against the emitting thread.

Today `Emit` takes `mu_`, appends the name and data to `events_`, and returns. Nothing else happens, so a test only finds out about an event by calling a getter later. I want to let a test register a callback that runs on the emitting thread right after each event is recorded. I'll store it as a `std::function` alongside the other configurable state and set it through the existing `Set` helper, so it is guarded by the same mutex as the clipboard error and the folder. This probably needs `<functional>`.

The key detail is where the hook runs. If it is called while `mu_` is held, a hook that calls `Events()` or any other getter on the same fake would deadlock, since the mutex is not recursive. So inside the lock I copy `onEmit_` into a local and release the lock before invoking it. The event is then already visible to anything the hook reads. Because the hook is copied, replacing or clearing it from another thread is harmless while an emit is in flight. An empty function means no hook. A test should pin down two things: the hook sees each name and data, and a hook that reads the fake's events does not block.